The sources do not match the project's formatting rules. Some short functions sit on one line. Some calls and expressions are wrapped by hand in ways the formatter would not choose. The test data tables follow a different wrapping style in each file. This affects the production code and the tests alike. As a result, running the formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review and makes any automated format check fail. The whole tree should read as the formatter would write it, with no change in behaviour.

The dialog test file has grown by hand. The `label` helper is a one-line function body. The `_data` functions stream each row's columns onto a single line, for example `QTest::newRow("7") << QByteArray("Tirn") << 7 << "Tirn" << "  7"`. Some rows are broken after `newRow(...)` with the stream continued on an indented next line. The `QCOMPARE` calls that check "Nobody" and "  0" run past the line limit the rest of the code keeps to. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file on save gets a noisy change they did not mean to make.

This is not limited to one file. The other sources show the same drift. Short functions such as `practiceCaption` and `isSeparator` are on one line. The `QMessageBox` constructor in `CPlayerName::accept` and the `QCOMPARE` on `outcome.kind` are wrapped differently from how the formatter would wrap them. The `Names` table in `BestList::setDefaults` is aligned by hand. The fix is to run the formatter over every file in one pass, using the project's existing style, and to accept its output. Hand-editing only the lines that look off would leave the same mismatch for the next run to find.

I considered fencing the data tables with formatter-off comments so they keep their compact one-row-per-line shape. The formatter does split a chain of string literals before the last literal. That makes rows like `"blank" << "x y"` and `"AB"` land on two lines, which reads worse than before. But exempt regions tend to spread and then rot. A table that is slightly taller is a fair price for a file the tool owns completely.

The formatter's choices are not obviously uniform, and I want to keep that in mind so I don't "fix" them by hand afterwards. Rows that do not end in a pair of adjacent string literals keep their layout. Examples are the `"zero"` row with `QString(QChar(0))` and the `"Windows-1252 bytes"` row. Rows with a trailing pair of literals get the split. A row that was broken after `newRow(...)` may instead be joined up when it fits, as happens in the parsing test with "tabs, blank lines, no last line end". In the other direction, a `QVERIFY2` or `QMessageBox` call that no longer fits gets its arguments moved onto their own lines. These are all whitespace effects. I must make sure no literal changes. This matters especially for the padded points strings like `"  7"` and `" -5"`, the `\r\n` sequences in `DefaultColumn`, and the non-ASCII test strings, which need to keep their encoding.

Nothing outside the source text needs to change. There are no names, signatures or includes involved. The one thing still worth a look is whether the build or CI already runs a format check. If it does, this pass is what makes that check clean. If it doesn't, adding one is a separate decision.

As for tests, the behaviour being checked stays exactly the same. The existing suites should build and pass with the same data rows, in the same order, and with the same row names, because QTest reports failures by those names. The concrete things to confirm are that the full test suite still passes, and that running the formatter again over the tree is a no-op. That second check is the real sign that the code and the style rules now agree.